Background work posted through the Qt scheduler starts as soon as it is posted, even while the process is still starting up and needs its CPU for other things. I want a process-wide way to hold such work back and let it all start later. Held work must not be lost, and once released, new work must run straight away again.

Right now `QtScheduler::background` probably hands the closure straight to the global `QThreadPool`, so there is no way to delay it. I am adding static `holdBackgroundWork` and `releaseBackgroundWork`. While work is held, posted closures go into a queue instead of the pool. Release hands the queued closures to the pool and turns holding off. I could instead make held tasks block inside the pool until release. But that would tie up pool threads, and `waitForDone` would hang, which is worse than keeping the closures out of the pool. Because the hold is process-wide, every test or caller that holds must also release. Work posted from several threads while held has to be queued under a lock, and none of it may be dropped at release.

The test has to pin down three things. First, after holding and posting twice, `waitForDone` returns and nothing has run. Second, after release and another `waitForDone`, both closures have run. Third, a closure posted after release runs without any further action. The counter is a `std::atomic<int>` because the closures run on pool threads.